Decoding today depends on process-wide globals: the run settings (the EUC katakana rule), the code table, and per-record flags such as the kanji-seen flag and the line-done flag. Because of this, two threads cannot decode at once, and the window program and the batch converter cannot each own their settings. Tests also have to set and reset those globals by hand. Decoding should take its settings, code table and per-record state from the caller, so that each thread decodes independently. The test helpers should work the same way.

Today the test support header's Decode sets g_RunSettings.bEucKana, clears g_bKanjiSeen and g_bLineDone, and calls DecodeLine with only the input, the output and the outCode byte. The readers take an OutputEncoding reference and read the code table that IndexCodeTable fills globally. The input is a NUL-terminated copy, so record ends are found by scanning for the NUL rather than being passed in. The EUC tests reset the globals in TearDown. Any of these hidden inputs can leak between tests, and they rule out decoding on more than one thread.

I'm bundling what decoding needs into a per-caller context: encoding, table and the eucKana rule, plus the bKanjiSeen flag that lives for one record. The code already keeps eucKana in the run settings, so one struct built from the table and the settings byte fits that grouping better than threading three parameters everywhere. Readers will take a begin pointer and an end pointer instead of relying on a NUL. DecodeLine will take a length. That lets the test buffer hold exactly the record's bytes, so a read past the end gets caught. The output buffer likewise becomes exactly MaxDecodedLength bytes, and the output string is built from the returned count rather than from strlen.

The test helpers need a table owned by the test program, which I'm exposing for other tests. The harder case is the katakana rule. bKanjiSeen must carry across successive reads within one record, so Read and ExpectReads take an optional record state that holds eucKana and the flag. They copy it into the context and back out. A fresh state is the default. Tests should pin down that the flag carries to a later run of the same record, and that a fresh state with the rule off leaves the flag at 0 after reading a kanji pair.